The player's status bar has six panes and nothing that shows the time of day of the picture on screen. Users want that time shown at the right end of the bar, centered in its own pane. The six panes they already rely on should stay intact.

Today `StatusPaneRightEdges` returns six right edges keyed off the bar width: w-720, w-600, w-480, w-340, w-200, and -1 for the last pane, which runs to the end. `StatusBar` builds one label per pane and sizes each to those edges. The picture's time of day needs somewhere to go. I could reuse `kStatusPaneCount`, but it probably means "the six info panes" wherever else it is used. So I'll keep it as it is and add a separate index for the time pane plus a total count for the bar.

The new pane needs width. The first edge stays at w-720, and speed, zoom and record date shrink to the room their texts actually use. That puts the edges at w-620, w-520, w-380 and w-240, then w-70, with the time pane running to the end. `StatusBar`'s array, both loops and `SetParts` signature have to take the new count, and the time label is centered. Callers that index panes still need a look. The test should pin the seven edges for width 904.